Placing articles under new names is slow, because every no-replace rename waits for the disk to flush before returning. Articles are placed by the thousand, so this wait dominates the work. Only the replace-over-existing rename needs to be durable. The no-replace rename should skip that wait.

Today on Windows, moveFile always ORs MOVEFILE_WRITE_THROUGH into whatever flags it gets, so every caller waits for the move to reach the disk. That includes replaceFile and probably the no-replace path through renameNoReplace. On the POSIX side, renameNoReplace ends with syncFolder(to), which flushes the directory, usually a journal commit, once per article. That cost is larger than the rest of placing an article. The durability really matters for replaceFile, which overwrites an existing file.

I'll make moveFile pass its flags through as given and move MOVEFILE_WRITE_THROUGH into replaceFile's call. That way replaceFile keeps its behaviour, and any other moveFile caller stops waiting for the disk. On POSIX, renameNoReplace returns 0 after the link/unlink path instead of syncing the folder. I'll extend the header comment to say it doesn't wait for the disk, and why. Other callers of moveFile still need a look to confirm none relies on write-through. Tests should pin down that renameNoReplace still fails with EEXIST and changes nothing when the target exists, and that replaceFile still overwrites.